When sixjoin merges a front and a rear stereo take into one six-channel file, the recorder's metadata is lost. The Broadcast Wave description, originator and TimeReference, the iXML project, scene and take notes with their track names, and the cue markers with their labels all disappear. Editors then cannot sync the joined file to picture or find the marked moments. The joined file should carry the front take's metadata, give all six tracks names, and add a sixjoin line to the coding history. The size fields must stay correct, including for RF64 output. The tests must be able to build such inputs and describe the expected output.

In the shared test helpers, `six_channel_wave` builds the expected joined file as a RIFF/WAVE holding only an extensible "fmt " for six channels (mask 0x3F) and a "data" chunk from `six_channel_audio`. Any expected output that carries metadata would have to be assembled by hand in every case. The inputs have the same problem: no helper writes a bext body, an iXML document, a cue list or an adtl label list. So I need builders for those, and a way for the expected file to carry chunks.

My plan is to give `six_channel_wave` one more defaulted argument, `carried`, and place it between "fmt " and "data". That matches where `rf64_start` puts carried chunks in the RF64 case, and it keeps "data" last, so the RIFF size and the audio stay where the existing checks look. I could write a second builder, but one builder with an empty default leaves every current call as it is. That only holds if `riff_wave` adds nothing for an empty element, which I still need to confirm. Putting the argument after `tag` also keeps existing callers that pass a tag unaffected.

For the content builders, `bext_body` produces the fixed 602-byte block. The description is at offset 0 and the originator at 256. The 64-bit TimeReference is stored little-endian at 338, the version byte 1 is at 346, and the CodingHistory text follows. That lets a test compare the joined file's history to the take's history with the sixjoin row added. `track_list` writes a TRACK_LIST with CRLFs, numbered channel and interleave indexes, and a count, as a recorder writes it. `ixml_body` wraps that list with project, scene, take and note. `cue_chunk` gives two points at frames 30 and 60, each with a "data" reference. `labels_chunk` is a LIST/adtl with "owl" and "wind gust". Each label is null-terminated, giving 4 and 10 bytes, so no odd-size padding comes into play. A small `text_bytes` helper turns text into bytes so these can be assembled.

Edge cases to cover. Metadata can sit before "fmt ", which is why the sparse-take helper needs a `before` argument. Recorders also write iXML and markers after the audio. When the output is RF64, the ds64 RIFF size must grow by the carried bytes.

The tests should pin down several things. The expected bytes of a joined file should include the front take's bext with the extended history, plus an iXML naming Front L, Front R, C, LFE, Rear L and Rear R. An interop test should show that exiftool, ffprobe and sndfile-info read the TimeReference, history, track names, both cue positions and both labels from the joined file. A fuzz check should show that the RIFF and data sizes still match the file length whatever chunks it carries.